The test support subclasses the main window's procedure to record every paint rectangle, and one editing test counts those repaints. Counting paints ties the tests to how repainting is done. The tests should check visible outcomes instead: the commit took effect, nothing is left stale, and an unchanged value is not recalculated.

Today recordPaints clears the paints vector and, if mainWindow does not already have recordingProc installed, swaps it in with SetWindowLongPtrA. It keeps the old procedure in programProc. recordingProc appends the update rectangle of each WM_PAINT for which GetUpdateRect reports a non-empty update region, and then forwards to programProc. The subclass stays on until the window closes. Its one consumer is the editing test, which asserts paint counts and bounds against visibleLineCount and screen. Those asserts test the repaint mechanism rather than what the user sees, so they break whenever invalidation changes. I want to remove the recorder, its declarations in the header, and the commit.h include that only served commitActiveField.

The 1024-transaction test can drive the commit with pressKey(VK_TAB). It then checks that focus moved to BalanceFraction, which shows the commit was accepted, and keeps expectNothingStale. The "unchanged commit repaints nothing" case needs another home. The Focus test can press Enter after Escape and assert with memcmp that the ledger stayed byte-identical. I should grep for any remaining users of paints before deleting it.